The main window has to cast away const on every panel it receives from the form, because the form only hands out read-only panels. The tile views need a mutable panel so they can forward clicks to it. The form should hand out panels the window can use directly, without that workaround.

AdoptNewPanels loops over form_.Panels(), which yields const TDovaPanel pointers. It skips any panel already in panels_. It then const_casts each new panel to build a TTileViews, because the tile widget forwards clicks to the tile. A comment explains the cast. The const pointer keys panels_, and the mutable reference goes to MoveTile via PanelRect. The cast hides a real need: the window mutates panels. The honest fix is for the form to expose non-const panels, so I'm changing the form's interface rather than keeping the cast.

Once Panels() yields TDovaPanel*, the loop variable is that pointer, and the cast and comment go away. TTileViews and PanelRect take *panel. The skip check and the insert use the pointer directly. panels_ is probably keyed by a const pointer, and a non-const pointer converts to it implicitly. ClosingPanels also seems to become an accessor, so tests that read it as a member must call it instead. The existing tests on tile adoption and unplugging should keep passing, with the unplugging test calling ClosingPanels() instead of reading it as a member.